On the title screen's nation choice, the member list loops as many times as the nation's member count says, even past the last member it actually has. A damaged or oversized count can stall painting. It should list the real members, in the same places, and finish promptly.

Today `PaintNationChoice` runs `i` from 0 up to `nation->GetMemberCount()`. For each `i` it asks `characters.GetNthOfNation(nation->GetId(), i)` and draws the name only when a member comes back. A null result is skipped and the loop goes on. So the work done depends on the stored count, not on how many members exist. A count read from a damaged file, perhaps near the top of the int range, would keep the screen calling `GetNthOfNation` that many times. Each call probably walks the character list, so painting could practically hang. That is the same kind of "loops for ever on bad data" the save checks elsewhere are being tightened against.

I'll stop at the first null member instead of skipping it. If there is no n-th member there can be no later one, so nothing drawn changes: the same names appear at the same `25 + 20 * i` rows. The stored count still caps the list when it is smaller than the real membership. A zero or negative count still draws nothing. A test should give a nation a count far past its members and check that the screen paints quickly and lists exactly the real members.